The main window of Quarrystone cannot be translated. Its File and Help menus, the toolbar title, the Find Minecraft Instance, Get Mod Info and Download Mods actions, Exit, About, the About dialog title and text, and the fallback "Unexpected error" message are fixed English literals. A translation file has no way to reach them, while a few neighbours such as Cancel Loading already go through the translation system. Every user-visible string in the main window should be open to translation so that a localized build shows a consistent interface. The English wording stays as it is.

Most of the user-facing text in TfrmQuarrystone is built with QStringLiteral. createActions passes literal texts and tooltips to makeAction, and createMenu and createToolBar do the same for the menu titles and the toolbar name. mnuHelpAboutClick passes a literal title, aboutText formats a literal template, and the catch-all branch in guarded shows a literal "Unexpected error". QStringLiteral builds a fixed QString at compile time, and lupdate does not extract it, so none of these strings can ever be translated. mnuFileCancelLoading already uses tr("&Cancel Loading"), so the class has a translation context already. Its neighbours simply never got converted.

The fix is to wrap each display string in the class's own tr(). That puts them in the TfrmQuarrystone context, which is what lupdate expects for a QObject subclass, and it keeps the call sites short. Object names such as "mnuFile", "AdvMainMenu1" and "AdvToolBar1" must stay QStringLiteral. They are identifiers for lookup and tests, not text. The version and Qt strings passed to arg() also stay literal. Only the template in aboutText becomes tr(). Its %1 through %6 placeholders and the chained arg() call still work because tr returns a QString. Translators just need to keep all six markers.

The error text in guarded needs a look. Messages from exceptions come from error.what() through fromLocal8Bit, and they stay as they are. Only the fallback text is ours to translate. The same applies to the other files. Free functions in the grid, in the install job and in the dialogs file have no QObject of their own, so they should use QCoreApplication::translate with a fixed context string rather than borrowing QTableWidget::tr or QMessageBox::tr. Borrowing puts our strings into Qt's own contexts, where our .ts file would be mixed with Qt's catalogues. I'll use "qs::grid", "qs::InstallJob" and "qs::QtDialogs".

Two details need care. The grid headers sit in a function-local static QStringList, so they are translated once, on first use. That is fine as long as any translator is installed before the grid is first built. It also means a live language switch would not update them, which is acceptable for now. "Cancelled before it started" appeared twice in the install job as a literal. I'll make it one exported function, declared in the header, so the two paths cannot drift apart and tests can compare against it instead of a hard-coded English string. The comment on retryableEntries should then say plainly that both cases count as retryable: entries stopped before their download started and entries stopped while downloading.

Other places to check are any test that matches menu or action text by its English wording. Those still pass when no translator is loaded, because tr returns the source text. Mnemonic ampersands and shortcuts stay where they are. The QKeySequence values are untouched, so Ctrl+O, F5, Ctrl+D, Escape, Ctrl+Q and F1 keep working whatever the language.

A test should load a small QTranslator with a TfrmQuarrystone entry, for example for "&File", build the window, and check that the menu title and an action's text come out translated. It should also check that the object names are unchanged, so lookups by findChild keep working. Without a translator, aboutText should still contain the version and the native settings path, which confirms the arg() chain survived. A similar check with the "qs::InstallJob" context should confirm that skipped entries carry the translated reason text.